Sprite culling asks the engine only whether culling applies at all, and gets no help on which projection to cull against. It should be told that projection whenever the default camera, or no scene, is in effect, and told that culling does not apply when another camera is visiting.

Today `cullingApplies` returns true when there is no running scene, or when the scene's default camera is the one `Node::getVisitingCamera()` reports. In every other case it returns false. Whatever culls after a true answer probably reads the projection matrix on its own, so the decision and the matrix come from two places. I want one hook that answers both. It returns null where culling does not apply, and otherwise a pointer to `director->getMatrix(MatrixStackType::PROJECTION)`. The conditions stay exactly as before: no scene still means cull, and a non-default visiting camera still means no culling. A pointer keeps "doesn't apply" distinct from any matrix and avoids copying a Mat4 on every query.

I need to confirm that `getMatrix` returns a reference into the stack and not a temporary. Otherwise the pointer dangles. Callers also have to use the pointer right away, before the projection stack is pushed or popped. The hooks struct declaration and every caller of the old hook must move to the new one. A test should pin three cases. With a non-default visiting camera, the hook returns null. With the default camera, it returns a matrix equal to the current projection. With no running scene, it also returns that matrix.